Searching a large folder of pages for text is slower than it needs to be. Much of the time goes into working out each page's character set: the declaration reader runs again on every page, and reading a declaration costs more than searching the rest of the page. Pages from one library mostly carry the same head, so this work is repeated on identical bytes. The search should stop redoing it when a page's head matches the one before, while every page gets exactly the same charset, and the same hits, as today.

Today `PageCharset` cuts each page down to its head with `Head`. That is the bytes up to and including the body tag, or the whole page if there is no body tag, if the page starts with an XML declaration, or if a comment comes before the body. It then asks `qbText::DeclaresCharset` and `DeclaredCharset` about that head. If nothing is declared, it falls back to UTF-8 when the whole page is valid UTF-8 and not pure ASCII, and to `qbText::DefaultCharset` otherwise. `TqbTextFinder::BytesContainText` calls this for every page, so the declaration is read afresh every time.

I will keep the last head and what it declared in a small object owned by the finder. One remembered entry is enough, because consecutive pages of a library mostly share a head. A hash of heads would cost more and give little. I must cache only the declared part, kept empty when nothing is declared. The fallback depends on the whole page's bytes, so two pages with identical heads can still differ there. Heads that are the whole page are not cached: copying and comparing whole pages would eat the saving, so those go through `PageCharset` unchanged. To make the comparison cheap, `Head` returns a view instead of a raw-data array. The declaration lookup wraps that view with `fromRawData`, since the `qbText` calls take a `QByteArray`.

The class lives outside `qbSearch`, so the helpers move into a file-level anonymous namespace, and `PageCharset` is rebuilt from the same two pieces so both paths agree. Treating an empty declared value as "none" differs from today only if `DeclaredCharset` can return empty while `DeclaresCharset` is true. That needs a look. The finder gains the member and an include. Since the cache is mutable state, I also need to confirm that each scanning thread uses its own finder.

A test should feed a sequence of pages to the new object and check that each result equals `PageCharset` for that page. The sequence should cover repeated heads, a changed head, a page with no body tag, a comment or XML declaration before the body, and two pages with the same undeclared head but different bodies, one holding non-ASCII UTF-8 and one pure ASCII.